Update steps are gaining one more optional part, so a step can carry extra behaviour beyond "compare, then send". The helpers that build the plain steps must keep working as before, and the build must stay free of missing-initializer warnings.

Right now sendIfChanged and bytesStep return an UpdateStep built by brace initialization: the setting name plus a lambda. The lambda returns Result::Unchanged when the value equals the stored one. Otherwise it calls send and maps a negative return to Result::Failed and anything else to Result::Sent. UpdateStep is getting a trailing member. An aggregate initializer that stops early would still compile, but it leaves that member implicit and probably triggers missing-field-initializers under the stricter warnings that the tests are also being cleaned up for.

So I close each lambda and add an explicit {} for the new member. These simple steps do not use it and keep the compare-and-send behaviour unchanged. I could give the struct a default member initializer instead, but writing {} at the call sites makes it visible that these steps opt out. Any other place that builds an UpdateStep with braces still needs a look for the same treatment. The test recorder's function table likewise gains a stub that returns an empty string list. Tests should check that unchanged values still produce Unchanged and that send failures still produce Failed.